Two short description constants, kListWidgetsDescription and kDeleteWidgetDescription, are wrapped across two lines even though each fits on one. That is inconsistent with how short strings should be laid out. Each should sit on a single line to keep the description block tidy and uniform.

Both constants are split after the equals sign, with the string literal alone on the next line. The strings are short ("List published widgets and which one is active." and "Remove a widget."), so the break is probably left over from an earlier formatter setting or a longer earlier text. Other constants in the block, such as kSetActiveWidgetDescription and kPushDataDescription, stay wrapped because their text is long. That suggests the rule is to wrap only when the line would be too long.

I am joining each of the two onto one line and leaving the wording and type unchanged. The string contents stay byte-identical, so no behaviour changes and no test is needed beyond the build passing. I am not touching kSetActiveWidgetDescription here. Whether it also fits on one line is worth checking against the project's column limit, but I am leaving it alone.